Closing or dropping a result reader while its background link fetching is still waiting does not fully stop that work. A wait can end after the close and still send a links request to the warehouse. When a request in flight fails because the result was closed, it is logged as an error. Once a reader is let go, no new link requests should be started, and failures that the close itself causes should be logged at debug level only. Today, abandoning a reader early wastes warehouse calls and puts misleading error lines in the logs.

In `VeskChunkLinkFetcher`, the closed state only matters at the page lock. `get_links` and `prefetch_loop` give up only when `page_lock_.acquire()` returns false, which probably happens when the fetcher is closed or the wait is cancelled. Neither looks at `closed_` again after the lock is taken. `fetch_link` and `refresh_links` never look at it and go straight to `transport_->get_result_chunks`. In the prefetch loop, any failed fetch is logged at Error, whatever its cause.

The cause is that a wait can outlast the result. A caller or the prefetch loop can queue for `page_lock_` while another request holds it. If the fetcher is closed during that wait and the lock is then released normally, the waiter gets the lock, finds a cache miss and issues a new request for a result nobody wants. A request already in flight when the close happens fails because the statement is gone, and that failure shows up as an Error even though the caller asked for it.

The simplest fix is to check `closed_` at each point where a transport request is about to start: after the page lock is taken in `get_links` (after the cache lookup, so a page that is already cached is still returned), at the top of `prefetch_loop`'s locked section, and at the start of `fetch_link` and `refresh_links`. I'd rather do this than try to make the lock wake waiters with failure on close. The lock may be shared logic, and a check after acquiring also covers the window between being woken and running. All the "not made" paths should give the same answer: the cancelled error with "Link request cancelled" that `get_links` already builds inline. So I'll move that into one small helper and use it everywhere. For logging, the prefetch failure keeps Error while the fetcher is open and drops to Debug once `closed_` is set.

An edge case: the check is a snapshot. A close that lands between the check and the transport call still sends one request. The close should make that request fail, and the lowered log level covers that failure. This fetcher alone is not enough. The provider has to close the link fetcher before it cancels its token, and it has to be reachable without waiting for destruction, because a running scheduling pass may keep it alive. The refresh path and the download-turn wait need the same after-wait cancellation check. The provider's own failure logs for downloads and initial links need the same downgrade, and the reader stream needs a way to abandon its reader early.

The test should make every links request slow and have only chunk 0's link come with the statement. It then reads the first batch and waits until exactly one links request is outstanding, then abandons the reader. After enough time for the held request to finish and anything queued behind it to start, the count of link requests plus downloads must not have grown. No captured log event may be at warning level or higher.